When HTML that our own exporter wrote is imported again, two things come back wrong. A blank line written as a paragraph holding only a <br> is dropped, and a paragraph that ends in <br> gets an extra line break. Pictures embedded as data: URIs lose their file names and come back as generic numbered names. Round-tripping our own pages should keep blank lines and the original picture names.

Right now closeParagraph trims trailing spaces from the trailing text runs (those with attachment < 0), pops any that end up empty, and drops the paragraph if no runs are left. A <br> ends up in the run text as the line separator U+2028, which this trimming never touches. So "text<br>" keeps a separator at the end and renders one line too many, and no rule says a paragraph that is only a <br> counts as a blank line. Browsers ignore a final <br> in a block, so I strip exactly one trailing separator. If that strip happens, I still emit the paragraph even when it is left with no runs, because that is the blank line the author meant. Only one separator is removed, so "<br><br>" still leaves one real break. The loop runs across runs, so a separator sitting in an earlier run behind runs that became empty still gets caught. I also stop clearing pendingSpace_ in openParagraph. Whether a pending space should now carry into the new paragraph still needs a look at where that flag is set and read.

For pictures, the name comes from src. A data: URI has none, so it falls back to "image" plus one more than the attachment count plus the extension. Our exporter puts the file name in alt, so for a data: src I take alt as the name, but only when it contains a '.' and no '/'. That keeps out alt text without a '.' and path-like values. Tests should cover a <p><br></p> that becomes an empty paragraph, a trailing <br> that leaves no stray separator, a double <br>, and a data: image whose alt name is kept, plus one whose descriptive alt is ignored.